Scratch storage kept between reads (the attribute name and the value records here, and a cell's lines and value information elsewhere) is moved out and put back by hand. A nested read from a formatter must still get fresh storage, and kept storage must always come back.

Right now readName_ is a plain std::string and readValues_ a std::unique_ptr to an array of client::AttrValue records. As the comment says, a read moves them out so that storage is reused from one read to the next. A read started from a formatter while another runs finds them empty and works with fresh ones. Each call site probably does its own move-out and move-back. Any early return or exception on the way out can then lose the storage. The cell formatter's lines_ and info_ follow the same pattern.

I want one shared wrapper in directory/Borrowed.h that lends the value out and takes it back when the borrower is done, used in both places. Only the includes and the member types change, and the comment now says "lent out". Every read path then has to be moved onto the wrapper. A test should run a nested read from a formatter and check that it gets fresh storage. It should also check that the outer read's storage is back and reused after both finish, including when one of them leaves early.